A saved note's transcript can be read but not listened to. Each entry shows its start time as plain grey text, and nothing ties the words back to the note's stored audio. A user checking what was actually said has to work out where in the recording a sentence falls. The transcript pane should carry a player for the selected saved note. Clicking an entry's time should play the note from that moment. While the note plays, or after it has been moved off its start, the entry being heard should be highlighted and kept in view.

Today each transcript entry goes into the text browser through appendEntry. Its HTML is a grey span holding the formatted start time, then the escaped text, then an optional teal translation line. The browser already has setOpenLinks(false), so it never follows links by itself, but no entry contains a link. The pane has no notion of playback at all. The model is gaining a NotePlayer, reachable through model.player(), that opens the selected note and closes it while that note is being recorded or once it is gone. The pane needs to show that player and react to it.

For the player itself I add a PlayerBar over model.player() and place it in the layout above the stack. The transcript then sits directly under its controls. For seeking, I turn the time span into an anchor with a custom "seek:" scheme. Its path is the entry's startTimeMs, and it keeps the same grey colour with no underline, so it looks as before. The anchorClicked signal gives me the URL. I seek only when the scheme matches and the player reports available(), and then I call play(). Using the browser's own link machinery is simpler than hit-testing mouse clicks against blocks. Because openLinks is already off, the browser will not try to navigate to the link.

For the highlight I use extra selections on the browser rather than rewriting block formats. Redrawing the document would disturb the "append, don't redraw" model that m_shown exists for, and it would fight the follow-the-newest scrolling. An ExtraSelection with FullWidthSelection and a pale highlightColour background covers the whole entry block. Each entry is inserted as one block, and the translation is joined with a br, so block number equals entry index. findBlockByNumber(entry) then finds the right block. entryAt scans m_shown for the last entry whose startTimeMs is at or below the position. Entries are in time order, so a linear pass is fine, and it returns -1 before the first entry starts.

There are edge cases. The highlight must appear only when the player holds the note this pane shows. I compare player.noteID() against m_shownNoteID and also require available(). A player paused at zero with nothing played should not light up the first entry, so the highlight is active only when it is playing or positionMs() is above 0. positionChanged fires often, so I cache m_highlighted and return early when the index is unchanged. That avoids rebuilding selections and scrolling on every tick. showEntries resets m_highlighted to -1 and re-runs the highlight, since a different note or a full redraw invalidates the old one. noteChanged is connected as well, so closing or switching the player clears it.

Keeping the heard entry in view means reading blockBoundingRect and comparing it with the scroll value and the viewport height. If the block is outside that range, I scroll it to about a third of the way down. I do this only on a change of entry, so a user who scrolls away is not pulled back on every position tick.

The header needs the PlayerBar forward declaration, m_player, m_highlighted, entryAt and highlightPlayHead. It also needs accessors playerBar() and highlightedEntry() and the highlightColour constant for tests, plus the QColor include. Tests should pin several things. The time is a seek link, and clicking it plays from that time. The highlighted index follows the position across entry boundaries. It is -1 for a different note, for an unplayed player, and after closing. An off-screen entry is scrolled into view when it becomes the heard one.